The device needs two on/off switches in its settings file, "httpsOnly" and "provisionLock" in a "security" section, both off by default. The encoder writes them, and peerlo reads the provisioning lock on its own, so both programs must use exactly the same section and key names.

Today this header is the one place where the encoder and peerlo agree on the settings keys they share. It covers the wired network keys that peerlo changes and the httpPort key under master_protocol that peerlo reads. Nothing names a security section yet. The encoder's config file needs a new group for it, bound to a SecuritySettings record. Peerlo's DeviceSettings needs to read provisionLock from the same file. If each side spelled "security" and "provisionLock" as its own string literal, a typo on either side would quietly leave the lock off. So I add the section name and both key names here, next to kHttpPort, and update the top comment to say that peerlo now reads the provisioning lock too.

The encoder's binding table and forEachGroup use these names. Peerlo's provisionLock() also uses them, and it starts from 0, so a file with no security section reads as unlocked. The JSON document spells the same two field names as literals, which I should keep in line with these. Tests should check three things. A saved config with provisionLock set to 1 is read back by DeviceSettings as 1. A file without the section gives 0 for both switches. The encoder's save and load keep both switches under the "security" section.